A screen background, a graphic or a tiled wallpaper, is loaded in several separate places: the learner's screen, the chapter back form, the rendered presentation image, and the run without windows. Each copy finds the file and decides what counts as a problem in its own way. The result is that a headless run or a rendered picture can disagree with what the learner actually sees. For example, the render still tiles a .JPG wallpaper that the windows refuse. All of these places should find, accept, refuse and report background pictures identically, so that the headless report and the render match the real window.

Right now this headless stage keeps its own PictureProblem and BackgroundProblem. It looks the file up with FindIgnoringCase on the folder and checks is_regular_file. It reads the picture with the path-only ReadPicture. It rejects a .JPG wallpaper by taking everything after the last dot, with no check for a slash after it. The learner screen's LoadBackground, by contrast, goes through TutorialFolder::FindFile and an UpperExtension that ignores a dot inside a directory part. TChpBackForm::FormActivate repeats that logic again, using ReadPicture(folder, found). The presentation render's ReadProjectPicture refuses no .JPG, so it happily tiles a .JPG wallpaper. These are four copies with small drifts between them, and the headless report is only as trustworthy as its copy is faithful.

I want one loader in a shared screen header that takes a TutorialFolder, the type, the colour and both file names. It returns a BackgroundPicture holding the colour, the graphic or wallpaper image, and the message. A companion painter fills the colour and then stretches the graphic or tiles the wallpaper. I prefer this over making the headless copy mirror the others more carefully, because any mirror drifts again. The learner screen's LoadBackground and its helpers can go entirely. BackgroundWidget can paint through the shared painter and no longer needs its own tile pixmap. The chapter back form still places the graphic at its own size in the top-left corner, so it takes the loaded images and message but lays them out itself. The render's PaintBackground becomes a single call.

The about-box icon here relies on matching the " is missing" suffix of a formatted string. Instead, it should ask a folder picture reader whether the problem is specifically that the file is missing, and then report "The Icon file … is missing" itself. RenderAboutBox's icon read probably moves to the same reader as well. The message texts for the graphic, the wallpaper and the .JPG refusal should stay word for word as the windows show them.

Tests should cover several cases. A type-3 .JPG wallpaper should give the wallpaper message in the headless report, and the render should show only the colour. A file named in a different case should be found everywhere. A directory carrying the picture's name should count as not found. A dot in a folder part of the name should not trip the .JPG refusal. An unreadable icon should produce no report, while a missing icon should produce exactly one.